The desktop's row of buttons above the bottom edge is not properly centred. With eight buttons in a 1200-wide window, the first one sits well left of where it should. In an 800-wide window, the full row of six and the two-button row below it are also slightly off-centre. Each row should be centred horizontally in the window, so the layout looks balanced at every size.

button_rects currently places eight 125×35 buttons at a 131-pixel pitch. At 1200×700 the first starts at x 58, yet the test comment already says the row should start at (1200 − 1042) / 2, which is 79. Eight buttons plus seven 6-pixel gaps make the 1042. The narrow case has the same problem on a smaller scale. At 800 wide a full row of six (780 wide) should start at 10, not 9. The leftover row of two (256 wide) should start at 272, not 274. So the left offset probably isn't computed from that row's own width: window width minus the row's buttons and gaps, halved. I'll make each row compute its own offset that way, including a short final row.

The vertical positions don't move: 568 for the wide case, and 408 and 449 for the two narrow rows. Nor do the button sizes, or message_panel_rect at (8, 495, 784, 78). The tests should pin down the first and last button of a single full row, the first and last of a wrapped full row, and both buttons of a short trailing row. Together these show that centring is done per row. Other tests touching the desktop layout probably need a look for hard-coded x positions.